Two problems make the slide show feel hung. When a picture in the list can't be read, the show puts up a modal message box and everything stops until someone dismisses it. When a picture is very large, the step that shows it blocks while it loads, so a key press meant to end the show isn't handled promptly. The show should report an unreadable picture without stopping and keep going to the next one. Loading should not delay ending the show: a key should close it within about 100 ms.

Right now the slide step reads and prepares its picture inside the timer step itself. A read failure goes through reportError, which the window implements as a QMessageBox::critical that returns only when dismissed. An unattended screen saver stalls on one bad file. A huge JPEG holds the event loop the same way, so the key that should end the show waits behind the load. The step core is moving preparation off the step: each step's picture is prepared ahead, the first one when the host calls prepareNext, the rest chosen and started at the end of the step before. When a step arrives before its picture is ready, it waits while pumping events.

On the window side, that means three things. In showEvent, once the opening is running (timer1_ active), I start preparing the first picture, guarded by a firstPrepared_ flag so a second show event doesn't start it again. In closeEvent, after the close is granted, I cancel the step so a step waiting for its picture gives up instead of going on to the transition. The SlideHost hook becomes reportPictureError(path, message). It writes the path and message to stderr. It also shows a non-modal, self-hiding PictureErrorReport, created the first time it is needed, with its input routed to stageInput so a key on it still ends the show. reportError stays as a plain window method for the application's other errors. showStage has to keep the report above the stage, and formClose hides it.

Tests should pin these down. A key posted about 30 ms into a step that is waiting on a very large picture should end the show within 100 ms, with the stage never shown. A broken GIF should produce a visible report reading "Not a valid GIF file." with no modal widget, timer1 still armed and the step idle. The report should hide itself after roughly kShownMs.